Opening a self-extracting archive whose end record is lost should still recover its entries when the archive data starts past the program stub (scanned from byte 14000). The tests do not pin this down, so a change in the recovery path could go unnoticed.

The test on empty, short and truncated files already checks plain archives. It does not cover an archive that sits behind an executable stub. When the end record is gone, the reader falls back to scanning for local headers. For self-extracting programs that scan starts at byte 14000, so it skips the stub. I want a test that fixes this boundary and the offsets it reports. Whether the reader needs any code change for this still needs a look.

I take the valid archive and cut its last 30 bytes, which removes the 22-byte end record. I prepend a stub of 'M' bytes and set IncompleteZipMode to izAssumeBad. With a 15000-byte stub, OpenArchive should list one.txt, two.txt and three.txt, and Entry(0).LocalHeaderOffset should equal the stub length. That confirms offsets are absolute within the file. With a 100-byte stub, the headers lie before byte 14000, so OpenArchive should throw EBadZipFile. SCOPED_TRACE labels each case.